The settings load and save code lives under the timing namespace, and the registry file model (RegFile, RegValue, RegistryStore and friends) lives under platform. Neither placement says what the code is. Anyone reading a call like a settings save has to know it has nothing to do with timing. Other areas are muddled in the same way, such as protocol formatting, widgets and translation.

Settings should be called through a settings namespace, and the registry file model through a registry namespace. All callers, including the tests, the benchmark and the fuzzer, should build against the new names. Behaviour must not change at all.

Today the settings test reaches everything through the timing namespace: LoadSettings, SaveSettings, LoadSetting, SaveSetting, SettingsTarget and SettingsValues. A single `using namespace platform;` brings in RegFile, RegValue, RegLimits and ERegistryException unqualified. The names work, but they mislead. Nothing here is about timing, and the registry file model is a self-contained piece rather than a platform shim. The rest of the code base is being sorted the same way, with formatting and export helpers moving to protocol, widget types to widgets, and translation to i18n. This file has to follow wherever the settings and registry code lands.

I want a pure rename with no compatibility aliases. Leaving `timing::SaveSettings` as a forwarding alias would let callers keep compiling, but it keeps the misleading name alive indefinitely. The set of callers is small: the classroom strip's flag helpers, the benchmark, the fuzzer and this test. Moving them all at once is cheap, and any straggler shows up as a build error rather than a silent dependency.

In the test I add `using namespace registry;` next to the existing platform one. That way RegFile, RegValue, RegLimits and the rest stay unqualified in the many places that build expected hives, and the test bodies do not balloon. The exception stays in platform because it is the error type the platform layer raises. I spell it as `platform::ERegistryException` in every catch anyway. With two using-directives in play, I would rather the catch clauses not depend on which directive happens to supply the name. Being explicit also documents that the error type did not move with the registry model. The other callers do the same: the flag loader in the classroom code and the fuzzer's `succeeds` helper.

Every call to the load and save entry points in the test switches from timing to settings. That covers the helpers `loadError` and `saveError`, the Recorder base class, the RoundTrip row type, the row struct in the failure-reason test and the ModeRecorder test. The benchmark's Target and the fuzzer's Target derive from the settings target in its new place. Their hive construction moves from `platform::RegFile`, `platform::RegValue` and `platform::RegistryStore::takeProblems` to the registry equivalents. The main form gains an enclosing app namespace, and its uses of `timing::formatFixed3` and `timing::exportRow` become protocol, and the LED, spin edit and colour names take the widgets prefix. I still need to check any remaining callers of these names elsewhere in the project, which the build will surface.

What must not move is behaviour. Every expectation in the test stays as it is. That includes the applied order COMPort, COMAlg, Meters, the stored text forms with their terminating zero, and the millimetre rounding. It also includes the "Invalid data type for '%1'" messages, the 16777216-byte limit message, and the folder-watch event sequences showing one read and at most one write under the lock. Since the test's assertions are untouched, the existing suite is exactly the check I need.

For verification I rebuild the tests, benchmark and fuzzer, and run the settings suite. It should pass with no expectation edited, which confirms the change is names only. The child-process failure test is worth watching in particular. Its catch in `errorInChild` must still catch the platform exception, or every error row would come back empty and the mismatch would be obvious. The further-value test for Sound likewise confirms that the single-value load still raises the same exception type under the new qualification.